Texture surfaces keep a full CPU copy of every mip level even after OpenGL has uploaded it, so texture memory is held twice for as long as the texture lives. We want that CPU copy given up once OpenGL has the level. Locking or blitting such a texture afterwards must still see its true pixels. That read-back only works on the rendering thread, and a lock from any other thread should fail cleanly.

Today Surface::Lock hands out memory.data() directly. Surface::Blt copies straight from source->memory into this->memory. Both assume every CPU surface's vector is always filled. Once a texture level can be emptied after upload (a memoryDropped flag on the surface, tracked by the context), both paths would read or write an empty buffer. So before Lock fills in the desc, I call Executor::RestoreMemory(this, true). If it fails, I return DDERR_GENERIC, because the read-back from the GL texture needs the context's thread. The interface comment and the file notes will say that.

In Blt the source needs its real content, so it gets the same restore with content wanted. The destination is overwritten whole, because a Blt with a rect is refused up front. It only needs its buffer back zeroed, so I ask for no content and ignore the result. I place the calls after the lock and format checks so that rejected calls restore nothing.

Tests should pin down four things:
- a lock after a draw returns the uploaded pixels;
- a lock from another thread returns DDERR_GENERIC;
- a blt from a dropped texture copies the correct data;
- a blt into a dropped texture works.